The benchmarks leave their temporary folders behind. Each run makes a fresh folder under the temp directory with mkdtemp, writes generated page images into it, and never removes it. Repeated runs pile up stale folders full of large images. The folders should be deleted when the benchmark finishes. The behaviour of PIXFOLD_BENCH_PAGES and PIXFOLD_BENCH_EXE stays as it is, and TMPDIR keeps being respected.

At the moment `pages()` builds a pattern from TMPDIR, falling back to "/tmp", and calls mkdtemp. It then either runs make-text-pages.sh into that folder or uses the PIXFOLD_BENCH_PAGES folder, and nothing ever deletes the mkdtemp folder. The imaging benchmark has the same fault, and it also hard-codes "/tmp", so it ignores TMPDIR. Fixing each file by hand would duplicate the removal logic. I'll put a small shared RAII type, BenchTempDir, in bench_temp_dir.h. It makes the folder from a prefix, exposes `path()`, which is empty when creation fails, and removes the folder recursively in its destructor. Both benchmarks use it.

I hold the instance in a function-local static, so it lives until static destruction at program exit, after all benchmarks have used the pages. A local inside the lambda would delete the folder as soon as `pages()` returns. When PIXFOLD_BENCH_PAGES is set, the empty temp folder is still made and removed, but the user's premade folder is never touched, because only the BenchTempDir path is deleted. An empty `path()` keeps the existing early return. I also update the header comment to say the folder is removed at the end. A test should check that the folder exists while the benchmarks run, is gone afterwards, and that a premade pages folder survives.